Opening a work file that is longer than its fixed-length format fails today. Once a file passes the read cap it is refused outright, though only its start is needed. Work files are fixed-length archives whose readers ignore any trailing bytes, so a longer file should load from its start. Folders, pipes and unreadable files should still be refused, without disturbing the archive already open.

Today the work file is loaded through ReadWholeFile. That refuses anything larger than kMaxReadSize with EFBIG, and it reads the whole of any smaller file even though the format only wants a fixed number of bytes. I plan to factor the read loop into a helper that takes a limit and a choice. One mode refuses a file longer than the limit, as now. The other stops reading at the limit and leaves the rest of the file alone. ReadWholeFile keeps its behaviour, and a start-reading entry caps the requested length at kMaxReadSize. Both keep refusing non-regular files through the fstat check. A negative st_size becomes EINVAL instead of EFBIG.

In the file-io tests I want to pin down these cases. A 10-byte file yields 4 bytes when 4 are asked for. A request for 40 bytes returns only the 10 that exist. The sparse "huge" file, which is past the cap, still gives its first 2560 bytes. A directory and a pipe are both refused.

The archive window should read through this new path. The open action also needs to keep the current name, caption and cells when the chosen file cannot be read.